Splitting a table's bill across positions can leave the accounts half split. The split dialog writes one share per ticked position straight to the database, one insert at a time and outside any transaction. If an insert fails partway, the earlier shares stay on their positions, yet the cashier is told that nothing was split. The split flag on the source table is also not written together with the shares. Splitting should be all or nothing, shares and flag together, so that a bill can never be charged twice or lose part of its amount.

Today `SplitDialog::DIVIDIR` does the whole write itself. It counts the ticked rows and rejects the dialog if there are none. It then reads the server time through `stmt::kServerTime` and has `splitShares` divide `m_amount` into that many shares. For every selected row of `Lv_Mesas` it runs `stmt::kInsertItem` with the share product constants (menu 30, group 19, product 999999, no comanda 999999). When the time read or any insert fails, the local `fail` lambda shows "Erro … na gravação da conta dividida, nada foi dividido !!!" and rejects. Inserts that already went through are not undone, so that message can be false. Nothing here marks the source table as split either, so a second split, or paying the source bill in full, stays possible after shares already exist elsewhere.

The root cause is that a form owns a multi-statement write with no transaction around it. I could wrap the loop in a transaction inside the dialog, but the split flag belongs to the same unit of work, and so does the check that the table is blocked and not yet split. That logic is not about widgets. The new `SplitService` already holds `check` and `DIVIDIR(request, positions)` inside a `UnitOfWork`, using the same constants, time read, `splitShares` call and failure text. The print and transfer commands are moving to services in the same way. So the dialog becomes a chooser only.

The dialog keeps the early reject when `countTicked()` is zero. Otherwise it walks the list in order, collects `kMesaRole` of each selected row into a `std::vector<int>`, answers `exchange::SplitExchange::answer({true, positions})` and accepts. The list order matters, because the service gives the last position the leftover cents. Building the vector from the same `isSelected` walk also removes the old reliance on `countTicked()` matching the loop. Before, a mismatch would probably have indexed past the end of `shares`. The `kTime` layout, the share constants, the `Sql` use in this function and the `tables/SplitShares.h` include all leave the dialog, and `<vector>` comes in. The operator code now comes from `Session` inside the service rather than from `exchange::SessionVariables`.

Other pieces have to move with it. The answer type of `SplitExchange` must carry the positions. Whoever receives the answer must pass them to `SplitService::DIVIDIR` and report its `Outcome`, since the dialog no longer shows any error. The service refuses an empty position list, so a positive answer with no positions must be harmless.

Tests should pin down four things. Ticking nothing rejects with no answer. Ticking rows answers with exactly their ids, in list order. At the service level, a failure on any insert leaves no share and no split flag behind. The shares add up to the requested amount, with the last position taking the remainder.